Changing an alias with the option form (alias <name> /path=... /param=... and so on) reads the options twice: once to check them and once more to apply them. The second reading ignores whether parsing succeeded, so the two can drift apart. The command also finds the program folder on its own, and it spells the definition-file key names and its Japanese error messages inline. I want the options read and checked once, with the checked result being what gets applied. The change command should work on the folder it is given, the same as the other commands, and it should use the shared key names and message texts. What users see should stay the same.

Today the option parser lives in the anonymous namespace of this file. It walks the arguments in order. A bare "/param" takes every following word, joined by JoinParams, and returns at once. The prefixed forms "/path=", "/param=", "/dir=", "/env:" and "/delenv:" are matched without regard to case and their values trimmed. Anything else fails. CheckOptions runs this parser and then rejects any value with a line break. ChangeAlias takes the raw argument strings and parses them a second time, throwing away the result, so it trusts that the dispatcher called CheckOptions first. The two passes have no shared state, and nothing in ChangeAlias enforces that ordering.

The fix I prefer is to make parsing itself the check. ParseOptions becomes the public entry point and does the line-break test on what it produced. The dispatcher calls it once and hands the resulting vector of TOption straight to ChangeAlias. That means TOptionKind and TOption move into the shared header, and CheckOptions goes away. I could have kept CheckOptions and passed its output along, but then there would be two names for one job. I could also have had ChangeAlias re-check, but that keeps the double parse I want gone.

There is one trap. The old parser returns true from inside the loop when it meets a bare "/param". If I keep that early return after moving the line-break test to the end, the joined /param words escape the check. That is exactly the value most likely to carry a stray line break from a quoted argument. So that exit has to become a break out of the loop, letting the final HasLineBreak pass see every option, the /param one included. The unknown-argument case still returns false directly.

The rest of the behaviour has to stay as it is. An empty /path= value writes nothing. An /env: value without '=' is ignored. An /env: whose name trims to empty is ignored too. /delenv: deletes the env key and always succeeds. Options apply in typed order, so the later of two on the same key wins. Only the spelling changes: the "app", "param", "dir" and "env:" literals turn into the shared key constants, so these writes match the ones RegisterAlias makes with the same names. The refused-name and alias-not-found errors come from the shared message helpers, NameRefused and AliasNotDefined, instead of inline strings. The header names TextUtils.h as Text.h now, and the messages header has to be included.

The folder work ripples outward. ChangeAlias takes a const TProgramFolder& and builds its TDefinitionTransaction from it, like the other commands now do. The header, the dispatcher's Run, and the show, list, register and maintenance entry points all gain the folder parameter, and the dispatcher reports kBadParameter when ParseOptions fails. Since ChangeAlias no longer validates anything, I should make sure no other caller reaches it with unparsed or unchecked input. That still needs a look across the project.

Tests should pin down several cases. A bare "/param" followed by switch-like words keeps them as words. A line break inside those words is rejected. A line break in any prefixed value is rejected. An unknown argument fails. Prefixes match regardless of case. The resulting options come back in typed order. For ChangeAlias, the tests should cover the reserved-name and missing-alias errors, the later-option-wins rule, and the /env: and /delenv: edge cases above, all run against an explicitly supplied folder.